Drawing depends on a mutable "current target" kept in the projection state. Every caller has to remember to point it at the picture, and printing has to switch it and then switch it back. The wanted outcome is that drawing no longer depends on this mutable target, so the projection state carries no output switch that can be left pointing the wrong way.

Right now the crystal test sets both st_->picture and st_->draw_target to the same picture before calling calc_stereo. The form, the fuzzers and the print tests do the same. The net drawer reads st.draw_target and decides the pen by comparing out_mode with "pr". So the state doubles as a routing switch. Several checks exist only to confirm that out_mode is back to "ds", printer is null and draw_target equals picture after a page. The cause is routing output through shared mutable fields instead of handing the surface in.

I'm passing the surface and a mapping explicitly, as draw_wulff_net(st, surface, picture_mapping(...)) now does. Page versus screen comes from the mapping's target. Projected points go into a local ProjectedPoint rather than the state's prj_y and prj_z. With that in place, draw_target disappears and this test drops its assignment. The cycle code also moves from geometry/cycle.h to cycle/cycle.h, with a separate cycle/drawing.h that this file now includes. Other callers probably need the same include and setup edits. This test should still pin down that calc_stereo succeeds and that the picture refuses nothing.